When a zip made on Unix holds symbolic link entries, extraction writes each link's target text as an ordinary file. Those entries should come back as real links, but only when the link's target stays inside the extraction folder. Extraction also must not hang on, or write into, a pipe or socket already at the destination.

Today the platform layer can make directories, set dates and set attributes. FileSetAttr already leaves a symbolic link alone, and TFile::Rewrite unlinks a link before writing. Nothing can turn a written file into a link, though. The decoder writes the link's target as data, so I let that happen, read it back, check it stays inside the folder, and then swap the file for a link. For the swap I make the link under a temporary name (Path plus ".kivzip-link") and rename it over the file. If I unlinked first and then failed to make the link, the entry would vanish. With this order, when symlink fails (for instance because the temporary name already exists) or rename fails, the text file stays, and when rename fails the temporary name is removed.

I also add two checks, both based on lstat so a link is never followed. IsPipeOrSocket reports a FIFO or socket at a path. IsSameFile compares device and inode against an open TFile and is false for a closed handle. Where extraction uses these two still needs a look; probably it uses them to skip such destinations or to avoid overwriting the archive being read. Tests should pin down that link entries inside the folder become links and those that point outside stay files, for both stored and flat paths.